When a message box or file dialog comes up from the options dialog, it should sit modally over the window that is on top at that moment. Each helper should be made once at startup, not rebuilt for every dialog run, while the options dialog stays unusable behind its own messages.

Today Win32FileDialog stores a fixed HWND owner_ from its constructor. Because that window must be the running options dialog, Win32DialogOpener::openOptionen builds a fresh message box, file dialog and OptionenPlatform inside the run callback, once the dialog handle exists. That ties the platform pieces to the dialog's lifetime. It also keeps the app from holding one shared OptionenPlatform. I want the owner resolved when the dialog opens. So owner_ becomes a std::function<HWND()> called at each openFile. The existing HWND constructor stays and wraps the handle in a lambda, so current callers keep compiling.

Win32MessageBox gets the same treatment. The opener tracks the open dialog and exposes topWindow(), which the app can probably pass as the callable. An empty function must still give a null owner, so openFile checks owner_ before calling it. A test should pin down that the owner is read at open time and that nullptr passes through.